Closing the window loses edits without warning. If I change settings, such as an admin phone number, and then close before programming the unit or saving to a file, the window just goes away and the work is gone. The only question asked on close today is about leaving a unit half-written while programming or uploading. Closing with unsaved edits should ask whether to save, discard or cancel. Saving should keep the work in a file and then close. Cancelling, or backing out of the file dialog, should leave the window open. Closing with no edits should ask nothing.

Right now `closeEvent` asks only one question. When the dialogue is in the Programming or Uploading phase and the window is not already closing (`m_closing`, `m_closingBySignal`), it asks `dialogs.confirm` about leaving the unit half-written, and ignores the event if the answer is no. Every other close goes straight through, so edits made in the form and never saved or programmed are lost silently.

I'll move that decision into a private `mayClose()` that returns whether the window may go, and keep `closeEvent` small: skip the asking when closing by signal or already closing, and otherwise ignore the event when `mayClose()` says no. The half-written check stays first and keeps its wording. Next, if an `UnsavedEdits` tracker owned by the form reports nothing pending, the window closes without asking. When something is pending, `dialogs.askUnsaved` offers Save, Discard or Cancel. Save reuses `SaveClick` inside `run` so a failure is reported through the usual guard. After that I check `pending()` again instead of trusting that the save worked, because a cancelled file dialog or a failed write leaves the edits unsettled and the window should stay. I considered extending `ChangedSettings`, but it tracks something different: what changed against the unit. Whether the edits are kept in a file is a separate question, so a separate tracker is cleaner.

For this to work, `SaveClick` has to call `unsavedEdits->settle()` after the file is written. It should not do that on the early return when the path is empty. `LoadClick` should also settle, since loaded content is already kept in a file. Programming should probably count as keeping the edits too, and that still needs a look. The form header needs the new member, a forward declaration and `mayClose`.

The test should be data-driven. With no edit, nothing is asked and the window closes. Discard closes. Cancel keeps the window. Save with a chosen name closes and writes the file, and the file starts with the edited `ADMIN1=+420999` line. Save with an empty file name keeps the window and writes nothing. In every case the number of unsaved questions should match the number of scripted answers, and the fake dialogs should report no problems. `UnsavedChoice` needs `Q_DECLARE_METATYPE` to be used as a test column.